In the batch test of setup changes, one case explains itself only through a comment placed above it. The case is about setup and picture names that begin with a colon being ordinary files, not Qt resources. That meaning should be in the case's own description, so it shows up in failure output. The loose comment should then go.

The table in TilettesBatch.EachChangeToTheSetupShowsWhereItShould pairs a description with a setup path, arguments and a check on the output Bitmap. The colon case loads ":sheet.agt" with "--picture 2=:other.bmp" and expects the centre of row 1 to be otherColour. Its description says only that the names have a leading colon. The reason the case exists sits in a separate comment above it, stating that such names are files and not the program's resources. When the case fails, the reader sees the description but not the comment.

I'll rewrite the description so it says the names begin with a colon and are not Qt resources, and then drop the comment. The setup path, arguments and check stay exactly as they are, so the test still pins down that colon-prefixed names are opened as files and land in slot 2. This is a wording-only tidy, along the same lines as removing a redundant comment in the PageTypeCells tests. No behaviour changes.